The screenshot selection widget is hard to maintain and to test. Its mouse and key handling repeats the same recomputation in several places. The size label's text can only be checked by driving the whole widget on a real screen. The widget also leaves no trace of what it is doing.

I want the size label to read the selection's width and height in pixels as "<w>x<h>", and I want that text to be checkable in tests with only a rectangle. Dragging, resizing and finishing a selection should behave the same on every path, and the widget should log its activity the way other traced components do.

Right now the class declares only reset() as a private helper, next to the pixmaps, the screen width and height, and the m_pToolBar pointer. The rest of the behaviour probably sits inside the event handlers. That means handle positions, the result pixmap and the tool bar position are probably recomputed inline in more than one place, and the size label's text is built where it is painted.

I am moving that work into small private helpers. refresh() does the recompute-and-repaint after any change. finishDrag() ends a move or resize and turns the resulting rectangle into the selection. deliver() emits finish with the selected area, or resets when there is none, then hides. Cursor choice, tool bar placement and wiring, screen size refresh, handle lookup (1 to 8, 0 for none) and clamping a point to the screen each get their own helper. I am making the label text a static sizeText(const QRect&) rather than a member that reads state. That keeps it a pure function a test can call without a pixmap, a screen or a QQuickWidget.

For tracing I am adding a CTrace member named "ScreenShot" and including ctrace.h. I still need to confirm that CTrace accepts that constructor argument and that the build links it. The constructor's default tool bar URL stays the same and only its formatting changes. A test should pin sizeText for an ordinary rectangle and for an empty one. It should also check that deliver() on an empty selection resets instead of emitting finish, and that clamping keeps points within m_iScreenWidth and m_iScreenHeight.